Looking up rows by key in a record file whose rows are not read in can freeze the user for a long time. The first look-up on a column of a large file builds the file's index right there, sometimes inside the user's own write. Checking every page of a large file also costs the user a wait. Key look-ups should answer at once, even on an older file that lacks the index, and the index should appear without anyone waiting for it. Newly created files should come with their key indexes. Page checking should run where no user waits. A damaged file must still be refused for reading and writing.

Today `readKeyRows` calls `ensureFileIndex` before every file look-up. If the file has no `data_keyN` entry in `sqlite_master`, that function runs `CREATE INDEX IF NOT EXISTS` on whatever connection the look-up uses. During a user action or transaction, that is the write's own connection, so the index build becomes part of the write. Afterwards, when no transaction is open, it releases SQLite's memory and, on glibc, calls `malloc_trim`, because the sort touched many pages. When the build fails on a read-only or busy file, `noFileIndex_` remembers the column until the file is reopened. Building the index is the costly part: it reads and sorts the whole column on the user's thread, at a moment chosen by the first look-up rather than by the user.

I want to split "does the file have the index" from "make the index". `ensureFileIndex` becomes `hasFileIndex`, a plain query against `sqlite_master` using a shared `KeyIndexName(col)`. When the index is missing, the look-up asks for a build in the background and answers this time by a scan. The scan is the same `SELECT … WHERE col=? ORDER BY rowid`, just without an index to use. A scan is one pass, much cheaper than building, and the result is identical. With the build gone from this path, `noFileIndex_` has no job and goes, along with the malloc include. A read-only file then probably just keeps being scanned. How the background side handles a build that cannot succeed still needs a look, so it does not retry forever.

I could have kept building on the user's thread but limited it to idle moments. The better fix is to avoid the build for files this program creates. `Create` gains a `keyColumns` argument, with columns 1-based and out-of-range ones skipped. It makes those indexes over the rows it has just written, inside the same transaction, so the file appears with them or not at all. Only older copies, or files written by another workstation, then need the background build at all.

Page checking gets the same treatment. `RecordStore::CheckSoon` asks for every page of a file to be checked on another thread. `AwaitCheck` waits for the result and returns "" for a sound file or when no check was requested. Inside the table, a private `passesCheck(beforeWrite)` turns the result into refusals. Before a read, a damaged file is refused as a failed load, and the user is told. Before a write, the table waits for a check that is still running and stops any index build on the file, then refuses a damaged file as it would any damaged file. Reads can therefore carry on while the check runs, but the first write cannot get past an unfinished check. `TreesUnsound` can skip its work for a file whose pages were all checked in this run. When it does run, it uses `quick_check` for the other tables and reads every entry of the row indexes. Those indexes now matter more, since the background may create them.

The edge cases are mostly about ordering. A write can arrive while an index is being built, and the write has to win, which is why the write path stops the build. A look-up made inside a write still uses the write's connection for `hasFileIndex`, so an index created in an uncommitted write is visible to it. Another workstation may add the index at any time, so the check runs on every look-up rather than being cached. The header comments on `rowsWhere`, `Create`, and the per-column index notes need to say all this.

Tests should check that `Create` with key columns leaves the indexes in `sqlite_master`, and that columns outside 1..fields are ignored. On a file without the index, `rowsWhere` should return the same rows in rowid order as on an indexed file, and the index should appear afterwards. On a read-only copy, look-ups should still return results. `AwaitCheck` should return "" for a sound file and for one never checked. After `CheckSoon` on a damaged file, reading should be refused with the user told and writing refused, and a write issued during the check should wait for it.